When a password prompt appears on a terminal, characters typed right after the prompt can be silently thrown away and, in a brief window, echoed on screen. This makes entry unreliable for fast typists and pasted input. Everything typed after the prompt appears should be kept and never echoed.

Right now askPassword prints the prompt to stderr under outputMutex, flushes it, and only then constructs NoEcho. NoEcho calls tcsetattr with TCSAFLUSH, which discards any input already waiting. So anything the user types between seeing the prompt and echo going off is echoed and then dropped. The destructor restores the saved settings with TCSAFLUSH too, so input typed after the password line but before the restore is also thrown away.

I'll construct NoEcho before writing the prompt. The flush then only drops what was typed before the prompt existed, which is the intent. In the destructor I'll switch to TCSADRAIN, so restoring the terminal waits for output to finish but leaves pending input alone. I'll keep the flush on entry rather than switching it to TCSADRAIN as well, because stale keystrokes shouldn't end up in the password. The non-terminal path doesn't change. A test would need a pseudo-terminal that writes input immediately after the prompt and checks that the full password arrives.